The chart dialog always opens at a fixed 900×660, whatever the size of the main window behind it. In a small window it spills past the edges, and in a large one it stays small. It should size itself to the parent window, the way the month-end dialog already does.

ChartDialog sets a minimum width of 560 and resizes to kPreferredSize (900×660). Nothing depends on the parent. MonthEndDialog has its own inline sizing. It reads parent->window()->size(), and below a narrow threshold of 900 it leaves a 32-pixel margin. Otherwise it subtracts 96 from the width, caps that at kMaximumWidth, and subtracts 48 from the height. I don't want to copy that block into a second dialog. Instead I'll move it into a shared helper, fitToWindow(dialog, parent, maximumWidth), in ui/common/window_fit.h, and call it from both dialogs. MonthEndDialog passes its 1180, and the chart dialog gets a cap of 1100.

The chart dialog keeps resize(kPreferredSize) before the fit. When there is no parent, the helper should probably leave that size alone, which is what the comment on kPreferredSize records. I still need to check how the helper's result combines with the 560 minimum width in very narrow windows. A test should pin down three things: the chart dialog's size with no parent, its size in a narrow parent, and its size in a wide parent where the 1100 cap applies.